When a sliced sound restarts, the piece that gets cut off stops dead, so playback clicks at the restart point. Instead, the cut piece should fade out over about 5 ms while the restarted sound plays beside it, and the offline render test should accept that overlap.

The test SlicedSoundsJoinSampleForSampleAndRestart checks two things. The rendered PCM matches the source file up to the restart sample. Then, from the restart, within one sample either way for rounding, it expects one second of the file to match sample for sample. That second check only holds because the cut piece is silenced the instant the restart begins. Once the cut piece fades out alongside the new start, the first few milliseconds of output are a mix of the two and no longer equal the source.

I am changing the renderer so the cut piece fades over 5 ms, and the test has to skip that window. I define kFaded as kRate / 200 + 1 frames, which is 5 ms plus one frame of slack. I compare from that offset in both the source and the output, still trying offsets -1, 0 and +1 around restart. The check from the start up to the restart stays as it is, since the pieces still come from the file unchanged before the cut. Any change to the fade length will need the test window updated to match.